Importing a PEST case with tarne-pst can leave a case that tarne -slm then refuses to read. An example is a control setting the engine does not accept. The import should catch this before it writes anything. It should report which rule of tarne's control file the case breaks, and leave no project or control file behind.

Today Import builds the case and calls WriteWhole for the project file and then for the control file. Nothing checks the control text against tarne's own control-file reader. A case can pass the importer's own checks and still be rejected later by tarne -slm. By then the files are on disk and the user finds out at run time. Checking each setting again inside the importer would duplicate rules that already live in the engine's reader, and the two sets of rules could drift apart. It is better to hand the text to ReadControlFile itself. That reader takes a path, so I write the control text to a temporary file next to the control path with ".check" appended, read it into a throwaway ProblemRecord, and remove the temporary file whatever the result.

The reader prints its own diagnostic on stdout, so I flush stdout before printing my stderr line. That line points to the message above and names the input. The check runs first, ahead of both real writes, so a refusal writes neither file. One edge case is that writing the temporary file can fail, which also counts as a refusal. Tests should pin down three things: a case with an unacceptable setting leaves no project or control file, no ".check" file is left behind, and a valid case still writes both files.